When I step through pictures in the file list, every image is decoded only once I land on it, so each step in a folder of large photos waits for the decode. Pictures next to the one on screen should already be decoded by the time I move to them. Anything decoded ahead for one folder should be discarded when I switch to another folder.

PlugInPreview wires the browsing model to the hand-off object. FolderChanged and BeforeFullRefresh hold the preview, and Populated releases it. Nothing there looks ahead, so the picture panel decodes the selected file on demand. I want a hook that fires after a preview is shown. I am assuming TPreviewDispatcher emits Previewed with the path. In that handler I find the adjacent entries in the model with a small helper, NeighbourFiles(model, path), and pass them to Dispatcher.PrefetchPictures. I keep the neighbour lookup in its own unit, not inline in the lambda. That keeps TfmMain thin and lets the lookup be tested without a UI. The dispatcher should probably filter out non-pictures itself, since the list can mix file types.

A prefetch cache tied to a folder goes stale on navigation, so FolderChanged goes straight to TPicturePanel::DropPrefetched. I still need to check whether BeforeFullRefresh should also drop the cache. A file edited in place could otherwise keep serving an old decode. Tests should pin down neighbour selection at the first and last rows, with a single-entry list, and for a path missing from the model. They should also check that a folder change empties the prefetched set.